When a club's relay results are imported, the legs are sometimes matched to the wrong swimmer. Another club's swimmer who holds the same ID can take the leg. Twins born the same day share one ID, and the file can mix them up. A name given as "MacLeod, K" is not recognised. Reading the same file a second or third time can also add swimmers, entries, swims or relay legs that the first reading already stored. Each leg should resolve to its own club's swimmer, and repeated imports of one file should change nothing.

Today `legSwimmer` first asks `m_swimmers->findSwimmerbyID(leg, rs.clubKey)`. That looks for the swimmer of any club who holds the file's ID. The club only serves as a preference among several holders. Only when that finds nothing does it fall back to `findClubSwimmer`. So an ID that another club's swimmer also holds can pull the leg out of the relay's own club. Twins who share an ID are told apart only by a names check, which the old comment describes as "contradict": a last name, or every first name, that neither begins the other. That check is loose, and it is also what lets a repeated import miss the stored leg. The file writes the name in 28 columns, possibly cut, possibly as "Last, I". The stored row may not agree closely enough, so a new swimmer gets inserted.

I want a leg to be a swimmer of the relay's club, found by `findClubSwimmer(leg, rs.clubKey, …)`. I also want the lookup to know two more things.

The first is whether the file's ID is really shared. I work that out from the file itself with `idShared`. It scans from the current C1 up to the next C1 or the Z0. It collects each D0 that is followed by a D3, keyed by the D3's ID with the D0's name, and each F0, keyed by its ID with its name. If one kind of record gives an ID two different names, that ID is shared. D0 and F0 names go into separate hashes, because the two records probably write one swimmer differently, and comparing across them would make every swimmer look twinned. Names and IDs are compared as trimmed, ASCII-lowercased bytes. The ID asked about goes through `CodePage::toWindows1252` so that both sides are in the same encoding. The result is cached in `rs.sharedIds` and reset in `readC1Record`, so each club gets its own set. A blank ID is never shared.

The second is which swimmers already hold legs of this relay in the meet. `noteLegsHeld`, called from `readE0Entry` before `enterSwim`, reads RelayNames joined to Results and Entry once per import. It files each leg under a key built from the relay team and event: the team in the high 32 bits and the event in the low 32 bits. `legSwimmer` passes that set to the lookup, so a re-read leg lands on the swimmer who already holds it, where the file's names fit namesakes alike. The read only happens for a relay team the meet held before the file (`relayTeamKey <= lastKeyBefore`). A team the file just created holds no earlier legs. If the RelayNames table does not exist, the read is skipped. `legsHeldRead` keeps the read to a single pass.

The leg also carries more of what the file said. `columns` holds the raw name columns (23, 28) and `initial` holds the middle initial. On the D0 side, `FileSwimmer` gains `parts.initial` and `name`, and `idShared` is set when the D3's ID is taken. With these, the name matching in the other file can accept a lone letter as the whole first name. It can also recognise a row whose names this program would itself write into those columns.

Elsewhere, `FileSwimmer` needs the new fields, and `findClubSwimmer` needs its extra parameters. `findSwimmerbyID`'s role probably shrinks or goes away, and its other callers still need a look. The roster notes now record the initial for inserted swimmers, so the lookups can see it.

Tests should read each file three times through both the entries and results imports, and check that the swimmer, entry, swim and leg counts do not grow after the first reading. They should cover twins sharing a D3 ID with different names, each getting her own leg. They should cover a second club (a River club after the Sea club) whose swimmer holds the same ID and must not take the Sea relay's leg. They should also cover "MacLeod, K" and a 100 free event alongside the relay.